The node dialog window tests cover a few node kinds one at a time. Nothing checks that every node kind in a real LOD opens its own dialog from the tree, or that the texture and reference buttons actually reach their viewers. I want coverage built on the sample LOD that holds every node kind. Each node activated in the tree should open exactly the dialog for its kind, and eleven different dialogs should show up across the sample. Opening them must not mark the model changed. The Root dialog's "View Texures" button should show the model's Root texture list. The DOF dialog's "DOF Types..." button and the palette's "DOF && Switches" button should both open the DOF/switch reference.

The current tests in this file drive the editor through the `Window` fixture. They emit `nodeActivated` on the tree and check the names recorded in `f.dialogs`. Until now they have only covered targeted behaviours, such as "Sel Nodes => DOF" opening the DOF editor in new-DOF mode. What is missing is a sweep: a check that the mapping from node kind to dialog holds for every node in a realistic model, plus coverage of the secondary viewers reached from inside those dialogs.

For the sweep I use the sample LOD of every node kind, which probably comes from `shell/SampleLods.h` as `kSampleEveryKindLod`. I walk `f.ws.doc.model.nodes` by index and read each node's `kind()`. For each node I clear `f.dialogs`, activate it, and assert that exactly one dialog opened, named `nodeDialogName(kind)`. A `SCOPED_TRACE` carrying the index and `kindName` makes any failure point at the right node. I collect the opened names in a `std::set` and expect 11 distinct templates. The number pins down that the sample really exercises the whole range of kinds, not just a couple of them repeated. It probably needs re-checking against how many kinds the sample contains. Last, `model.changed` must stay false, because opening and dismissing a dialog is not an edit.

The second test uses the fixture's `answer` hook. It lets me act on each modal dialog before it returns 0. When a `NodePropertyDlg` appears, I click "View Texures" if that button exists, and "DOF Types..." if that one exists. Probing by button name is simpler than one answer callback per dialog type. It relies on `button()` returning null when the button is absent, which still needs a look. When a `TextureViewerDlg` shows, I capture `viewer().source().textures`. For node 0, the Root, I expect the sequence NodeRootDlg then TextureViewerDlg, and a texture list of {0, 1, 2}. That list assumes the sample's Root holds exactly three textures in that order, so I should confirm it in the sample data. For the first DOF node, found with `f.firstOf(NodeKind::DOF)`, I expect NodeDOFDlg followed by DOFnSwitchesRefDlg.

The palette path differs, because the palette is not modal. I click the window's "Show" button and assert that `palette()` is non-null. Then I click its `reference()` button and expect only DOFnSwitchesRefDlg to be recorded. Afterwards I close the palette so no window outlives the test. This needs `DOFnSwitchesDlg.h` and `TextureViewerDlg.h` for the `qobject_cast` and the dialog types.

The edge cases are worth spelling out. `f.dialogs` must be cleared between steps so that the ordering checks stay exact. The answer callback fires for every dialog, including the nested ones, so the button probing must not recurse in a harmful way. The reference and texture viewer dialogs are not `NodePropertyDlg` instances, so the probe leaves them alone. A lodEditor is asserted up front because the sample must load into the LOD editor for the tree to exist.